When the user stops a site check or a page check, the link verifier keeps reading linked pages from disk to collect their anchors. With a large site this can mean hundreds of megabytes read for nothing after the stop. A dropped check should stop reading pages promptly, so the editor stays responsive and the stop takes effect.

Today Fichiers::ancres reads any page it has not cached yet, as long as the byte budget in reste lasts. The budget is 500 MiB by default for a single page's Liens. Nothing in Fichiers or Liens knows about the stop flag, the std::atomic<bool> that verifie and verifieSite already receive. So after the user stops, the worker still drains the budget reading files. I'll give Fichiers an optional pointer to that atomic, defaulting to nullptr so existing callers keep working. In ancres, before deciding to read, a relaxed load that is true returns nullptr. Returning early also means nothing gets stored in pages, so a stopped check does not cache "no anchors" for that page. A relaxed load is enough because the flag is only a hint to stop, and the result is discarded.

Liens also needs to take the pointer and hand it to its own fichiers, with the same 500 MiB budget. The page check then passes arret to Liens, and the site check passes it to its Fichiers. Pages already known through connais are found before the check, so they still answer. A test should set the flag and confirm that ancres on an unread page gives nullptr without reading, while known pages still return their anchors.